Frames of the report that ask while their HTML is still being made are answered and released in two places, with the same three steps copied in each. That copy can drift. The comment on the translation timings is also misleading, and a doubled comment above the frame-filled handler needs tidying.

Right now both ShowReport and TakeEarlyTree answer a waiting frame the same way. Each calls Answer with the frame's page, reply and context, then unrefs the reply with webkit_script_message_reply_unref and the context with g_object_unref. If one place ever forgets a release or adds a step, the reply or context could leak or be freed twice. I'll move this into one private member, AnswerWaiting, that takes a WaitingFrame by reference. A free function wouldn't work because it needs Answer, which is private. ShowReport calls it in its loop. TakeEarlyTree calls it before erasing the frame from the list, so the frame is still valid while it runs.

In the header, the comment on TranslationTime and TranslationCpuTime should say that the two transformations ran side by side. It should also say the CPU figure counts the whole program meanwhile, not just the two transformations. The shorter of the two stacked FrameFilled comments goes. A test should check that each waiting frame is answered exactly once and that its reply and context are each released once.